After a full load of the cloud file table, the index build is slower than it should be: SQLite's helper sort threads barely help with the connection's normal page cache. Building the indexes should use the helper threads well. Afterwards the connection's settings that the load touched, the page cache size and the WAL autocheckpoint, must be back to what they were, so the rest of the session behaves as before. A test should check this.

Today finishFullLoad restores wal_autocheckpoint from m_autoCheckpoint and then asks for sort threads through PRAGMA threads. After that it builds kIndexes and sets the cursor in a single transaction. SQLite hands helper threads only the sorted runs it cuts the rows into, and each run is as large as the page cache. With the connection's usual cache there are few runs, so little sorting happens in parallel. I plan to read PRAGMA cache_size first, set a small cache (cache_size = -2048) alongside threads for the build, and put the old value back afterwards. The restore has to happen on every path, including a failed transaction, a failed exec(kIndexes) or a failed setCursor. So I'll stop using early returns: I'll collect the error, let the Transaction go out of scope, then restore, then return the error. Changing the cache is only a speed tweak, like the threads pragma, so a failure there is only warned about. If reading the cache size gives nothing (0), I skip the restore.

The test in the staged-pages case should read cache_size and wal_autocheckpoint through PRAGMA queries before beginFullLoad. It should check that autocheckpoint is 0 during the load, since the log is copied beside it. After finishFullLoad it should check that both values match what they were at the start, so neither the build's small cache nor the load's disabled checkpointing carries over into later use of the connection.